The best-words finder test also checks every expected word through the dictionary's word check. That couples it to a separate feature, so a word-check change can fail this test for unrelated reasons. It should pin down only what the finder returns and reports.

For each row, the test builds a Dictionary from the folder and runs FindBestWords with the tally of the cards and the limit. It compares WordsOf(search) to the expected words and checks search.Problem against an empty string, or against the unreadable-list text when a row has no list. Between those two checks, it loops over the expected words and asserts that dictionary.CheckWord returns Found for each. That loop runs over the table's own expected values, not over what the search produced. So it says nothing about FindBestWords; it only checks the test data against CheckWord. If the word check gains a rule the finder does not share, this test fails even though the finder is correct. That behaviour probably belongs in the word check's own tests, which I still need to look at to be sure it is covered.

I could loop over WordsOf(search) instead. That would still tie the finder's test to CheckWord's rules, so I drop the loop entirely. I also remove the comment sentence claiming every found word passes the word check, and keep the points note. The equality check on the found words, best first, and the Problem check on every row stay as they are. Together they are what this test should pin.